Opening a property sheet dialog, or one of the stock colour, font or picture pages, can crash the application. The crash happens inside Qt's focus-chain bookkeeping while the widgets are being built. The dialog and its pages should build reliably, with the same tabs, form rows and OK/Cancel/Apply/Help button row as today. Every widget and layout should still belong to its parent, so that Qt frees it. Users open these sheets to edit control properties, so a crash at open time blocks that editing entirely and can lose unsaved work.

Today the `Child` helper in the anonymous namespace constructs each widget or layout with no parent, which for a widget makes it a top-level window. It then calls `setParent(parent)` and releases the unique_ptr. That reparenting step is where the trouble comes from: turning a widget built as a window into a child has crashed in Qt's focus-chain handling. The constructors of `PropertySheet`, `StockColorPage`, `StockFontPage` and `StockPicturePage` all lean on this helper. They then call `setLayout` on the resulting layout.

The cleanest fix is to pass the parent into the constructor itself, after the other arguments. Then nothing exists as a window even briefly. For the types used here this works as a trailing argument: `QPushButton(text, parent)`, and for `QComboBox`, `QLineEdit` and `QTabWidget` the parent is the sole argument. `Child` keeps the same name and signature, so the calls that create widgets need no changes. I want to keep the make_unique/release shape rather than a bare new, for consistency with how the rest of the file expresses ownership. The explanatory comment should record why reparenting is avoided, so nobody reintroduces it.

Layouts need separate thought. A `QVBoxLayout` or `QFormLayout` constructed with a widget parent installs itself as that widget's layout. That makes the subsequent `setLayout` calls redundant; a second `setLayout` with the same layout would at best warn, so those calls go. The button row is the catch. Previously it was `Child<QHBoxLayout>(this)`, and with constructor parenting that would try to install a second layout on the dialog, which Qt refuses. So I build it parentless in a unique_ptr. I add it to the vertical layout at once via `addLayout`, which takes ownership. Only after that do I populate it with the stretch and the buttons. The buttons themselves are created with the dialog as parent, and `addWidget` keeps them there. The button order and the default/enabled states are unchanged. Any other `Child` callers elsewhere in this file that construct nested layouts probably need the same look.

A test should open a `PropertySheet` with each stock page and confirm there is no crash. It should confirm that the dialog's `layout()` is the vertical layout with the tab widget and the button row. Each page's `layout()` should be its form layout. All buttons and fields should report the expected parent. Destroying the dialog should free everything without double deletes.